When the program starts minimized and shows its deadline balloon from the tray icon, right-clicking the icon while the balloon is still up does the wrong thing. Besides the context menu, the main grid window opens, as if the user had clicked the balloon itself. A right-click should only dismiss the balloon and bring up the tray menu. The desktop test suite needs a case that holds this behaviour in place. While in that test file, the environment variable that saves a final screenshot should get a clearer, project-specific name, and the menu-reading helper should be easier to follow.

The desktop tests drive the real program inside a session. Today nothing covers a right-click on the tray icon while the balloon is showing. Qt treats a click on the icon as a click on the balloon as well, so the program reacts as if the balloon was chosen and opens the grid. The user only wanted the menu. Where the program wires up its balloon-click handling still needs a look, because that is where the real fix belongs. In this file I want a test that fails while that behaviour remains.

The new test follows the pattern of its neighbour, ACommandTakesTheBalloonAway. It calls Open(), sets a deadline from today, starts the program with "-minimized", and waits until S().Balloon().id is non-zero. If no balloon ever appears, it stops with "no balloon". Then it right-clicks the icon through RightClickIcon() and asserts two things: the balloon id is back to 0, and S().WindowsNamed(kGrid) is empty. It finishes by sending Escape, so the open menu does not linger into teardown or the screenshot. I check both the balloon and the grid because either failure alone would be a regression. A balloon that survives the right-click is wrong, and so is a grid that opens.

The checks run right after RightClickIcon() returns, with no WaitFor. That is only sound if RightClickIcon() returns once the click has been handled, probably after the menu is up. I should confirm that before relying on it. Otherwise a grid that opens slightly late could slip past the test.

ItemStates reads the menu's text lines as '+' for a choosable item and '-' for a greyed one. It currently does everything in one loop. The loop runs y one row past the last interior row, so that this extra pass, left at 255, closes the final band. That guard makes the logic hard to read. I will split it into two steps. First, collect the darkest grey per row from 3 up to height − 4, sampling x from 4 to width − 5. Then append a 255 sentinel and scan that vector for bands darker than background − 40. A band of 5 or more rows still counts as a line, and its darkest ink below 90 still means '+'. The row ranges, thresholds and band-length rule all stay the same, so the result must be identical. I will also drop the lightness lambda, which only wrapped qGray. The doc comment will now say that the separator is too thin to count as a line, which is the real reason it produces no character.

At teardown the fixture prints the program's windows and can save a full-screen grab to a path given in an environment variable. DTEST_SHOT is vague and might clash with other tools. I will rename it to VERBANTO_DESKTOP_SHOT and add a one-line comment on what the grab is for. Any scripts or notes that set the old name will need updating.

A related cleanup elsewhere replaces a static pointer, used only to install the DialogModality event filter once, with a static bool and Q_UNUSED. It also drops an unused QLayout include. Neither touches this test file.